In RecordingServices, the test double that wraps the real host services, Read and Write each carry their own copy of the same logic. Both build the call record, apply any matching fault rule (a hard failure, or a short count that cuts the request), forward to the inner services, keep the moved bytes when data recording is on, and log the call. Only the call kind and the inner operation differ. Two copies can drift apart when one is fixed and the other is not. I want one shared path so reads and writes behave alike under every fault, with no change to what tests observe.

Today Read and Write in RecordingServices repeat the same steps. Each fills in a Call with the handle, PathOf(file) and the requested count, then asks Begin whether a rule matches. For any fault other than kShort it marks last_failure_injected_, sets returned to -1, records the call and returns -1. For kShort it reduces the count to std::min(count, rule->short_count). Otherwise it clears the flag, calls inner_.Read or inner_.Write with that count, stores the result, copies moved bytes into call.data when record_data_ is set and the result is positive, and records the call. Beyond the CallKind, the two differ only in the inner call and the name of the local, asked or given.

I plan a private member template, Transfer, that takes the CallKind, handle, buffer, count and a callable that performs the inner operation with the adjusted count. The buffer is passed as const void*, since Transfer only reads from it to copy moved bytes, and that works for both directions. Read and Write each become a single call that passes a lambda capturing file and buffer. I prefer a template parameter over std::function because the callable can be inlined, and it fits the header declaration next to Begin and Record. A runtime switch on kind inside one function would also work, but it would still put both inner calls in one body and branch on them. The template has to be declared in the class. Since it is defined in the .cpp file and used only there, no explicit instantiation is needed.

Edge cases to keep exactly as they are: the injected failure path records the call and returns -1 without calling the inner services. A short rule still caps the request at short_count. No data is recorded when the inner call returns 0 or a negative value. A test should check, for both Read and Write, the recorded kind, requested and returned counts, and data under a short fault and a hard fault. It should also check the last_failure_injected_ flag.